The library tests use POSIX-only calls such as getpid and unlink, so they cannot be built or run on Windows, for example under wine. The tests should work there as well as on Linux, and still leave no mutex backing files behind.

The MutexPrefix helper builds a unique mutex name prefix from ::getpid() and a static counter. Its destructor calls ::unlink on the backing file for "DBMutex" and "FlickrMutex". Both calls need unistd.h, which a Windows build lacks. Qt is already linked, so I take the process id from QCoreApplication::applicationPid(). That keeps the prefix unique per process, and a second process running tests at the same time still gets its own names.

For the cleanup I use std::filesystem::remove with an error_code overload. On Windows the kernel object carries the name and probably no file is left, so a missing file must not throw or fail the test. The same pid change is needed in the ChooseNextWallpaperTest fixture. A test should confirm that the prefixes still differ between instances and that teardown passes when no backing file exists.